The serial field reply test spells out each simulated board inline: its display name, board code, connection kind, whether packets carry a checksum, and how to build the simulator model. The same per-board facts are very likely repeated in other simulator-backed tests, so a correction to a board code or connection kind has to be made in several places and can drift between tests. I want these board descriptions defined once, in one shared place, and reused by this test. Test names, parameters and behaviour should stay as they are.

Today the test's `Model` struct holds five board-identity fields (`name`, `code`, `connection`, `checksum`, `make`) next to the fields that only matter to this test: `channel`, the data letter byte, the answer builder and the manual receive mode flag. The `kModels` table fills all of them inline for QTX80 (code 1, COM port, checksum on, `Qtx80Model`), QTX50 (code 80, FTDI USB, checksum off, `Qtx50Model`) and QTX21 (code 8, FTDI USB, checksum on, `CardModel(1)`). The fixture builds the sim board from `make()` and `checksum`, and `ConfigureBoard` passes `code` and `connection` to `AttachSimBoard`. `PrintTo` and `Name` read `name`.

I plan to move the five identity fields into a shared board description in a new header, `SimBoardModels.h`. It would define a struct, which I'll call `SimBoardModel`, with the same members, plus constants `kQtx80`, `kQtx50` and `kQtx21` that carry exactly the values the table uses now. `Model` then holds a single `board` member in place of the five fields. I prefer nesting it over flattening the fields through inheritance or aggregate tricks. Nesting keeps brace initialisation simple: each table entry becomes the board constant followed by the test-specific values. It also makes clear which facts belong to the board and which belong to this test. The cost is one more level of member access at the four call sites, and that is acceptable.

The new header has to pull in the simulator model types and whatever declares the connection constants. Because it is included from more than one test, the constants must be defined so that multiple translation units don't produce linker clashes. Inline constexpr or static const objects would do, but the `std::function` member rules out constexpr, so they probably need to be `inline const`. Other tests that repeat these board facts should probably switch to the shared header too; I still need to look for them.

The values have to match the old table exactly. Above all, the test names produced by `Name` must stay "QTX80", "QTX50" and "QTX21", so filters and reports don't change. No new test is needed. The existing parameterised cases passing with unchanged names, codes, connections and checksum settings is the check that the move preserved behaviour.